The tests wrap their work in a ritual of process-wide bookkeeping: saving and restoring the message-box and DBC-settings responders, reloading every sea before and after, and clearing the settings folder at the end. This is noisy and easy to get wrong, and an early assertion failure skips the restore entirely. Each test now starts in its own fresh host, so the tests should lose that bookkeeping.

In WorksTheWindowsWhileMeasurementsStartAndStop, the test points the host at a seeded settings folder, calls CSeaBase::ReloadAll so the seas read it, and installs a message-box responder and a DBC-settings responder, keeping the previous ones. At the end it puts both responders back, reloads the seas again and clears the settings folder. All of that exists only because seas, responders and the settings folder are process-wide and would leak into the next test. It is also fragile: the ASSERT_EQ and ASSERT_TRUE calls return early on failure, so a failing setup step skips the cleanup and leaves the next test in a dirty state. Since each test now gets its own host, probably its own process with nothing loaded yet, none of this restore work does anything.

I drop the leading ReloadAll, stop capturing previousBox and previousDbc, and remove the whole trailing block. I keep XeCanDriverKvaser::ReloadConfiguration and CanSourceHost::SettingsLoad, because this change is only about seas, responders and the settings folder; whether the driver reload is still needed deserves a separate look. The same cleanup applies to the other suites: the fixtures with restoring destructors and their m_previous members, Settings' TearDown, and Measured and SinkRig. The test's own checks stay the same, and the suites still need to pass when run one after another.